The language-file test checks that every translated text has the same "%s" placeholders as its caller, but it does not know about the new texts the serial port dialog and the board exchange now fill in. These are the port problem notes, the wait-for-answer count, and the board messages about sending, reading, linking devices and adapting the project. A translation that drops or adds a placeholder would go unnoticed and garble the message, or lose an argument, at run time. Every such text should be covered.

The test keeps a map, kFormatted, from a section and key to the list of format specifiers the calling code expects. FormatSpecifiersMatchTheCallersInEveryLanguage probably walks each language file and compares that text's specifiers with the list. The serial dialog now builds messages with a Fill helper that replaces each "%s" in order with the next argument. PortNoPermission takes the access string, PortInUse takes the holder, and PortFails takes the strerror text. WaitAnswer presumably takes the try and the number of tries. On the board side, the session now shows translated text in section "Board", and other board messages take several arguments. Fill replaces each "%s" by position, so a translation with a different number of them silently misplaces arguments or leaves a raw "%s" in the text. That is why every filled key must appear in the table with the exact count.

I add one entry per key, listing as many "%s" as the caller passes. For the SerialDialog keys I add comments naming each argument. PortInUseUnknown and PortMissing take no argument, so they stay out of the table. The counts for the Board keys, such as six for AdaptQuestion and SendBlockedBoard, five for PortDeniedRule, four for LinkDevice, three for FailDetail, two each for SendOk and SendUnfilled, and one each for the rest, must match the calls in the board code. I still need to check those calls and the English texts in every language file. After that, the test should fail if any language has a mismatch in a listed key.